The load/save benchmarks report how much memory each run takes, but those figures come from a shared helper header outside the benchmark program. I want the benchmark's memory counters to come from the program itself: every byte taken and returned through operator new and delete in that binary should be counted, and the peak held during a measured scope should be reported relative to what was already held when the scope began. The benchmark should no longer depend on the shared header for this, so its memory numbers stay trustworthy and the file stands on its own.

Right now the benchmark includes "heap_peak.h" and pulls in bench::PeakAbove, using it to report the most bytes held during a run. That puts the counting outside this file. I probably can't be sure that header counts every global allocation this binary makes, and leaning on it ties the benchmark's numbers to code that other targets may build differently. The most direct fix is to replace the global allocation operators in this translation unit and keep the two counters next to the benchmarks that read them.

I plan to keep two atomics: bytes currently live and the highest live value since the last reset. Allocation goes through malloc, and I count malloc_usable_size of the returned block rather than the requested size. That way the amount added on allocation and subtracted on free is the same, even for sized delete, where the size passed in may differ from what malloc actually reserved. A zero-byte request becomes a one-byte malloc so it returns a real pointer. The peak is raised with a compare-exchange loop that stops once the stored peak is at least the new live value. The throwing forms throw std::bad_alloc when malloc fails. The nothrow forms return null. Every delete form, plain, array, sized and nothrow, frees through the same path, which ignores null.

I'm keeping a small PeakAbove class with the same name and use as before, so the benchmark bodies stay unchanged. It records the live count as its base and resets the peak to that base. Its bytes() returns the peak minus the base. One limit: because it resets a global peak, two overlapping scopes would disturb each other. Another: I'm not replacing the align_val_t overloads, so over-aligned allocations go to the default operators and aren't counted. I also need malloc.h for malloc_usable_size, which probably limits this to glibc-like platforms. I still need to check whether anything else includes heap_peak.h before deciding its fate.

A test should allocate a buffer of known size inside a PeakAbove scope and expect bytes() to be at least that size. It should also check that after the buffer is freed, the live count returns to the scope's base.